Two rules are written out more than once: how a firmware file is read and judged to get the version an updated adapter should report, and how an adapter's lasting name is chosen from its serial port. Each rule should live in one place, so callers stay consistent when it changes.

Today ExpectedVersion does all the work itself. It reads the file into a FirmwareImage and returns empty if the size is below kMinImageSize. It runs JudgeImage and returns ImageVersion of the header's versionText only when the verdict is AdapterValid. I am moving that sequence behind a single image-examination call that returns facts about the file, including an optional version text. ExpectedVersion then just maps a present version through ImageVersion and otherwise returns an empty string. This drops its includes of FirmwareImage.h and ImageVerdict.h. I prefer this to copying the same steps again, because other callers probably need the same read, size check and verdict.

The edge cases need care. The version must stay unset for an unreadable file, a file shorter than kMinImageSize, and an image that is not valid for an adapter. Otherwise the verifier would wait for a version the adapter can never report. Tests should check those three cases return empty, and a valid image yields the header version.

The "by-id link, else path" choice also appears in both PortPage::EntriesOf and MainDialog::ReopenerOf. I am giving that choice one home on SerialPortDetails, so the identity stored when listing ports matches the one used when reopening.